Two problems with how the Gemini driver sends its API key. First, when the API answers with a redirect, the HTTP client follows it, so the request and its x-goog-api-key header go to whatever host the Location names. A redirect should end the call as an ordinary API error. Second, a caller who supplies their own key header with different capitalisation, such as "X-Goog-Api-Key", gets it sent alongside the driver's own "x-goog-api-key". Servers treat those as one header, so only the caller's should go out.

Today the shared HTTP client follows redirects that keep the method, resending the same body to the Location. The caller sees only the final response. So a 307 from the Gemini endpoint sends the request, headers and all, to a second place that the driver never chose. On the header side, the Gemini header builder compares names exactly. A caller's "X-Goog-Api-Key" counts as a different header, and the driver's "x-goog-api-key" is appended after it.

I could keep following redirects and only drop the key header when the host changes. But the Location can name any host, and a 307 carries every header and the body, not only the key. Not following at all is simpler, and it fits the driver as it stands. The driver already turns a non-success status into "failed:Gemini API error (<status> <reason>): <body>", so a 3xx that reaches it becomes an error with no extra driver code. For the key, I want a case-insensitive check for whether the caller's headers already hold one. A caller's key header in any case then replaces the driver's, including an empty value such as "X-GOOG-API-KEY": "".

The driver tests should pin this down. For 302 and 307, the script answers with a Location and a second "followed" response. The outcome must be the error text, and the server must have seen exactly one request. For the key, a mixed-case caller header must come out as the single key header, with its original spelling and the caller's value. The OpenAI driver and the low-level HTTP client tests need matching updates. The latter should cover 301, 302, 303, 307 and 308, and must now expect the 3xx itself.